When the computer picks which tile to open a game with, it appears to ignore the tile in the last slot of its hand. A strong opener such as a high double sitting there is never chosen, so the computer plays a weaker tile instead. The opening choice should consider every tile in the hand.

chooseOpeningSlot scans the computer's hand in PedrasMac1 and returns the slot of the best opening tile. In the existing test, putting 2:2 in slot 5 makes it the pick. A 5:5 placed in slot 7, the last slot of the hand, is probably never examined. The likely cause is a loop bound that stops one slot short, or an end test that uses the wrong comparison. I need to confirm the exact bound in the selection code and make the scan include slot 7. I will not special-case the last tile, and I will check any other scans over the hand that may share the same bound.

The test should make slot 7 the only clear winner. I will change slot 5 to the non-double 1:2 and put 5:5 in slot 7, then expect chooseOpeningSlot to return 7. Afterwards I will set slot 5 back to 2:2 so the later assertions start from the same hand as before. Slot 7 stays 5:5. That does not affect the TipoInicio = 2 case, because that mode still requires 6:6 and so should still return no slot.